Some of the file-copy code does not match the project's formatter style. The copy loop and the comments on the request struct's fields are laid out differently from what the formatter produces. The code should be brought in line so formatting checks and future edits stay free of unrelated layout noise. Behaviour must not change.

In copyData, the loop over extents puts its condition and its increment, from = end, on separate lines. The DataStep is built with a brace initializer whose arguments are aligned after the opening brace. The formatter probably wants the loop header joined, since it fits within the line limit, and the DataStep arguments broken onto their own indented lines after the brace. I will take the formatter's output as it is. Hand-tuning the layout or shielding these spots with format-off markers would only push the same noise into later changes.

Nothing changes in meaning. The loop still walks extents with nextExtent when the file is sparse, or runs once from zero otherwise. The DataStep keeps the same fields in the same order: the source descriptor, out, start twice, the step capped at kMaxStep, and the route. The trailing comments on FileCopyRequest's fields also need realigning in the header. No new test is needed. The existing copy tests should still pass, and a formatter check over both files should come out clean.